Pointer input sent into a dialog picture should behave the way a real mouse does. Today a caller has to state the button state alongside every press and release, and a release that lands away from the pressed button cannot be sent through the same pointer entry point; the test has to post the release straight to the button instead. A person in the browser who presses OK, drags off it and lets go should get no click. A click on a disabled button should do nothing, and a press beside the dialog should be refused.

Right now `win::sendPointer` takes the message and an explicit key-state word, so callers pass `MK_LBUTTON` on the press and 0 on the release. The test shows where that falls short. To cover a release dragged off a button, it cannot route the release through `sendPointer` at the far point; it sends `WM_LBUTTONUP` straight to the IDOK button with made-up coordinates. That is probably because `sendPointer` delivers to whatever lies under the point, while a real release goes to the window that captured the pointer on the press. The browser client now sends a bare "up" at the end of a drag, so the server has to get this right without the test's workaround.

I want `sendPointer` to take just the window, point and message. It should work out the button state from the message and send a release to the capturing window, with the point mapped into that window's coordinates. Asking callers for the key state is redundant and easy to get wrong. Leaving capture to each caller would just push the same workaround into the server. The hit-test assertions on `windowAtPicturePoint` can drop out of this test; its behaviour now shows through what clicks do. The one case still worth its own check is a press beside the dialog, which `sendPointer` should reject by returning false.

The test should cover these cases. A click on the edit focuses it, and a click on the checkbox checks it. A full press-and-release on the disabled button 1004 does nothing. Pressing IDOK and releasing at (10, 200) leaves the dialog open with `dlg.answer` still 0. A final real click on OK makes `DoModal` return IDOK. Other callers of the four-argument form still need a look so that they move to the new signature.